Setting a bandwidth limit after an unlimited burst charges the burst against the new limit. A few megabytes sent just before a 60 kB/s limit puts every stream to sleep for about a minute. A newly set limit should start from nothing used.

Today setMaxPerSecond only stores the new maximum and clears wakeUp_ when the limit is zero. Bytes already counted in usedInWindow_ while the throttle was unlimited stay in the window. The next measure therefore compares megabytes against a small limit and pushes the wake-up time far out, pausing every request. The cause is stale accounting rather than the limit itself, so I reset usedInWindow_ and wakeUp_ whenever a limit is set, whatever its value. Unlimited traffic should never be billed to a limit that did not exist when it flowed.

One alternative is to special-case only the change from zero to non-zero. Resetting on every set is simpler, though. Changing from one limit to another probably should not carry old debt either. The cost is that someone who keeps re-setting the limit can briefly get extra allowance, which seems acceptable.

The test continues the existing windows test. At 110.0 it adds 4 MiB, then sets 60000. It expects readAllowance(60000) to return 15000. It then expects that after measure(110.5) the throttle is not paused at 110.5.